A standalone binary built from a script carries only that script. Any modules the script imports are left out, so the binary only works where those modules are already installed. The builder should pack the script's modules into the binary with the script, so the result runs on its own on any machine.

Right now `assemble` creates the temp folder, copies the cached runtime to `work_copy`, and calls `payload::append_script`, which writes the script and then a trailer. On the reading side, `find_modules` now expects a modules block just before the script span, with its own trailer holding a count, a block size and a marker. `find_script` still locates the script from the trailer at the very end. Placing the block ahead of the script keeps script lookup unchanged and keeps script-only binaries readable. For them, `find_modules` returns an empty list when the marker is missing.

So `assemble` needs a `const std::vector<payload::EmbeddedModule>&` parameter and should call `payload::append_payload` with the modules and the script. Each caller has to collect the resolved modules and pass them in. `work_folder` and `work_copy` move out of this file's anonymous namespace, probably into a shared header. I still need to check which other code uses them. I keep the "Failed to embed script" message.

Tests should cover:
- a round trip through `append_payload` into both `find_script` and `find_modules`, checking names and contents;
- an empty module list;
- a block larger than `max_modules_size`, or longer than the bytes before it, being rejected.